The update banner gets its texts from AppShell::updateBanner as a loose string-keyed map, and the QML-facing overload takes any QVariant and quietly returns an empty map when it is not an OTAReleaseInfo. A misspelled key or a wrong argument fails silently, and the banner just shows nothing. What I want is for the banner's texts (title, version line, notes, whether to show notes, button, dismiss label) to come back as a typed value with named fields. It should be usable from both C++ and QML, and it should accept only a release.

Right now updateBanner has two overloads. The Q_INVOKABLE one takes a QVariant, checks that its metatype is OTAReleaseInfo and then forwards. Otherwise it returns an empty QVariantMap. The C++ one builds the map with string keys, so every reader in C++ and QML depends on matching spellings like "showsNotes". The test reads values back through value(...).toString()/toBool(). Nothing checks the shape of the result, and the empty-map fallback hides callers that pass the wrong thing.

I'll add a small Q_GADGET value type next to AppShell in the header, registered with QML_VALUE_TYPE so QML can read its properties. It will have MEMBER properties for title, versionLine, notes, showsNotes, button and dismissLabel, plus a defaulted equality operator. That replaces the map, and with it the QVariant overload goes away. One Q_INVOKABLE taking a const OTAReleaseInfo& is enough, provided OTAReleaseInfo is itself a registered value type, which I should still confirm. I'm not keeping a map-returning wrapper for QML, because the point is to stop having two shapes. The QVariantMap include goes away.

The behaviour stays the same. showsNotes is true only when notes is present and non-empty, so whitespace-only notes still count, and notes falls back to an empty string. The QML side that reads the banner, and the call sites that pass the release, probably need a look so they use the typed properties and pass the release directly. The test should check every field per language, including button, which it did not check before. It should keep the empty-notes and blank-notes cases and assert that blank notes come through unchanged. The "anything but a release gives nothing" cases go away, since that input is no longer possible.